The main photo window has no way to reach the Options sheet from its menus. Tool tips cannot be turned on or off to suit the user's setting. The status line also never says how many photos the list holds, or that a folder scan was cancelled. Users should be able to open Options from the File menu and get its help topic. Tool tips should follow the saved setting, and the status line should report the list count and any cancelled scan.

Today the window's header declares no Options command, no tool-tip control and nothing that reports the list. The File menu ends with Exit, and after a scan, search or delete the status line is left as it was. I want to declare an OnOptions handler, a MakeSampleName helper and SetToolTipMode, all living in a separate options source file. There will also be an accessor and an m_tips member for a forward-declared CToolTipControl, so the header doesn't pull in its definition. Then comes a private CompleteMenu, called from the constructor after the editing commands exist. It finds the Exit action and its menu and inserts Options before it. It also moves the zoom actions into the View menu with the bracket keys, because those actions are created elsewhere without a menu place.

For the status line I want a ShowListStatus that shows "No photos listed.", "1 photo listed." or "N photos listed.". It stays quiet when the line carries a tool tip, which probably marks a warning the user must see. An m_bScanCancelled flag prefixes "Scan cancelled." and is cleared by a search. It must run after a scan, a search, a delete and when photos leave. Tests should check that the sheet's Help button opens Options.htm, and that the help topic is cleared once the sheet closes.